The main window's page artwork (the Start page steps, the bin-edit key help and the playlist's subtitle and key hints) still presents commands that are not built yet as if they worked. Those texts should be visibly dimmed and explain, when hovered, that the command is not built yet. Users should not be misled into trying them.

Today NotBuiltCommands only pairs a name with a control, and DisableNotBuiltCommands disables that control. TSkinPicture then dims it with a fixed colour. The text baked into a page's artwork, such as step 1 "Add sources" on PageStart or "Del Remove the row" on PagePlaylist, is not a control, so nothing dims it. I'll give NotBuiltCommand an optional page and a QRect for where the text sits, defaulting to null, so existing entries stay as they are. For each entry with a page, DisableNotBuiltCommands will lay a small shade widget over that rectangle, carrying NotBuiltText's tooltip. The dim colour moves into a shared ui::DisabledShade() so the shade and TSkinPicture match. A command can appear on several pages, which is why BinDrag gets two entries. Some entries, like Delete1, are page-only names. I still need to check that repeated or page-only names don't break the help-page marks test.

The test in CommandsNotBuiltYetAreDisabledAndSaySo should check, for each entry with a page, that the page has a child named "NotBuiltShade" whose geometry equals textOnPage exactly, that its tooltip reads "Not built yet.", and that it isn't hidden. It should do this before the existing skip for entries without a control, since several page entries have no control.